In the point sightings dialog, the Epoch Index box is a whole number, but text typed or pasted the way the desktop writes numbers is not reliably handled. Input like "2,5" under an Italian desktop, or "2." under Swiss German or C, can probably end up stored as a truncated epoch. Wanted: a whole number is stored as meant on every reading of the selected point. A fraction or a trailing separator is refused at OK with one message that names the field and quotes the text, "The Epoch Index "…" is not a whole number.  Nothing was saved.", and every reading keeps its epoch.

The other dialogs now share one rule for whole-number fields. The text is read under the desktop's conventions, so "1.000" is a thousand in Italian and "1'000" or "1’000" in Swiss German. A fraction, or a separator that is not grouping there, is refused at OK with "is not a whole number. Nothing was saved." The Lump Index wording moves to that form, and the scale bar's vertical angle, which used to keep its old value without a word, is now refused the same way. The Epoch Index in dlgPtSightings is also a whole number, and each reading of the point takes it. So a wrong parse here quietly moves readings to another epoch. The field probably still goes through a lenient integer read that stops at the first non-digit, which is how "2,5" could become 2.

I want the epoch field held to the same rule, and I am pinning it with a test next to the existing add-form test. I am not writing a parser special to this field. One reader and one message across dialogs keeps the desktop conventions consistent. This field needs a test of its own because its value spreads to many records, not one.

The cases cover three desktops. Italian "2,5" is refused whether typed or pasted, and Italian "12" is stored. Swiss German "2." is refused, and a pasted "7" is stored. Under C, "1." is refused and a pasted "5" is stored. Typed and pasted are separate cases because a key filter can pass what paste bypasses, or the other way round. The trailing separator cases ("2.", "1.") check that an empty fraction still counts as a fraction rather than as the digits before it. I need the desktop-language helper for this, probably from kalmor/locales.h.

Before each case, every reading of theo0 is reset to epoch 1 and point1 is selected, with the script answering OK. The test then checks four things. First, run returns true only when the text should be stored. Second, after a store, readings aimed at point1 hold the new value and all other readings stay at 1, and after a refusal every reading stays at 1. Third, a refusal shows exactly one message with the exact text. Fourth, a success shows no message.